The search code calls the text in the folder box a "folder specification" or "spec", in some places, and calls it other things in others. That is confusing, because the text is a folder plus a file wildcard. Use one consistent name, "folder pattern", across the engine, the window and the tests. Nothing the user sees should change.

Today the engine splits the folder box text with splitFolderSpec into a FolderSpec, and drawingsOf takes that as spec. ShownCriteria has a folderSpec field, and browseForFolder keeps the text in a local called spec. The test fixture helper searchFor also takes a `spec` argument, and the comment on allDrawings calls the text a "folder specification". The struct holds a folder and a wildcard pattern, so "folder pattern" describes it better. I am renaming the type, the function, the field and the parameters, and rewording the comments to match.

In the fixture I only rename searchFor's parameter and reword the comment on allDrawings. The empty-means-all-.dwg default stays exactly as it is. In the results file the saved label "Folder Spec: " stays, because it is output users may depend on. Only the field it reads from is renamed. Every caller and test has to compile against the new names. No behaviour changes, so the existing tests should keep passing as they are.